When a serial line is configured by a stable alias such as a by-id symbolic link, the UUCP-style lock is named after the alias rather than after the kernel device it points to. Other tools that lock the real device name therefore do not see our lock, and we do not see theirs. Locks should be named after the device the path resolves to. When an adapter is unplugged and comes back, possibly as a different device, reconnecting should still lock the correct device and should not leave a stale lock behind.

Today com_lock_path builds the lock name from the final component of the configured path, so a path like by-id/usb-x-port0 produces LCK..usb-x-port0 and not LCK..ttyUSB0. I am making com_lock_path resolve the path with realpath first. If resolution fails, for example because the node is missing, or if the final component is empty, it keeps the path's own last part, which is how the old behaviour is preserved for nonexistent paths. This introduces a wrinkle in the line code. dev_line_reopen calls com_lock on every retry, and the resolved name can change while the adapter is away, or the link can point nowhere. So the line has to remember which lock file it created. I compute it in dev_line_open and keep it in DevLine::lock, with a static_assert that ties its size to COM_LOCK_PATH_MAX + 1.

On reopen I return 0 early if the path does not exist. Otherwise the lock would fall back to the alias name, or the link could dangle. After com_lock succeeds, if the freshly computed name differs from the stored one, I release the old file with com_release, which unlinks only when the lock holds our pid. I call it with the stored path instead of going through com_unlock, because com_unlock would re-resolve the path to the new name. Tests should check that a symlinked by-id path locks the target's name, that an unresolvable path keeps its own name, and that the probe finds the gateway's lock through the resolved pts name.